The printed hand report doesn't match the cards on the table when the language isn't English. It always writes English rank letters and "T" for the ten, both in the four hands and in the cards played. In Swedish and Norwegian, some labels run into their values ("Givare:" into "Väst", "Faresone:" into its value), and long suits or two-letter jacks can crowd the neighbouring column. The "+" and "-" marks after trick winners are never explained.

The report should write ranks the way the cards show them in the chosen language, with "10" for the ten. Text should never overlap, and a short note should explain the trick marks.

Today Show4Hands prints each suit with HoldingText in its Symbol form, and the play area builds each card with CardMarkup from RankChar. Both use English rank letters whatever d_.language says. A Danish player sees "QJT" where the table shows "DB10". The hand blocks are placed at fixed x positions with no width limit. BoardData's row lambda puts a label at a fixed left position and right-aligns its value at a fixed right edge. So when a translated label plus its value is wider than that column, the two overlap.

For ranks I want one source of truth shared with the table. The per-language honour letters belong beside NoTrumpText, as CardRankText(rank, language). The report's CardMarkup takes the language, and I add a HoldingMarkup that writes "~S " followed by the ranks from the ace down through CardRankText. That replaces HoldingText here. I could teach HoldingText about languages instead, but it produces std::string for other callers. The markup route also keeps the suit glyph handling the play area already uses. The table widget's own RankText can then delegate to CardRankText with language 0, so "10" is defined in one place.

For width, each hand block gets a room value: the distance to whatever stands to its right. North stops at the right-hand board labels, West at the East hand, and East and South at the play area. PutFitted steps the point size down by 0.5 while SymbolTextWidth exceeds the room, never below 6. It saves and restores the painter, so later text is unaffected.

The board-data labels work differently. Each label and value pair gets one column. I drop the font from 10 to 7 points until the label plus the trimmed value fits, then draw both and reset to 11. Shrinking both together keeps the pair visually matched, unlike shrinking only the value. The floors of 6 and 7 mean a pathological string can still overflow, but it stays readable rather than vanishing.

The legend is two new label keys, "LabelPlusLegend" and "LabelMinusLegend", in kLabels, so translations can follow. They go at x0 on lines 29 and 30, below the play. I skip them when d_.tricks is empty, since then no marks appear. Along with this, Norwegian no-trump becomes "G" in NoTrumpText.

Tests should pin down several things. English hands print "AKQJ1098765" and never "QJT". Danish prints "EKDB1098765". The legend lines sit at the play heading's x, about 28 lines below it, and one line apart. In Swedish and Norwegian, the right edge of "Givare:" and "Faresone:" falls left of the nearest value on the same line, and the Swedish dealer value reads "Väst". The strata titles should still follow the language.